The download page's logo section cannot read back the logos already stored in the printer, and it cannot show the answer of such a read once the worker finishes. The window also needs a way to ask the user a yes-or-no question. Both are wanted so that users can check what the printer already holds before they download more logos.

Right now the param window's Send checks whether the worker is busy, clears the status panel and starts the request. Nothing keeps track of which operation was started. OnRunDone and OnRunFailed only hide transferBar, and OnRunFailed also shows any pending status. The download page therefore never learns that its read has ended, and it never gets the bytes that were read. I will have the window remember the operation as a std::optional<Operation> when Send starts it. In both end handlers I take the value out with std::exchange and pass it to TabSheet6->RunEnded. On success I pass the worker's MemoryStream, and on failure an empty vector. Exchanging the value out means a second end signal, or an end that this window did not start, goes nowhere. I keep one window-level slot rather than a callback per request, because Send only takes a builder.

The links interface also gains Confirm, and the window implements it through main_.prompter().confirm. I also need the header to include <optional>. A test should pin down three things: RunEnded fires once with the right operation and the right success flag; no call is made when nothing was started; and the memory passed on failure is empty.